The GUI build of VelmarIdent shows Qt's built-in dialogs and buttons in English even for Russian users. When the Qt Russian translations are installed they should be used. When they are missing, the user should get a short note explaining why. Separately, an unusable settings file should not disrupt startup.

At the moment the GUI main sets the organization, application and desktop names and the theme icons, but it never loads Qt's own translation catalogue. Standard dialogs and their buttons therefore stay in English whatever the locale. I want to install Qt's translations for the app through InstallQtTranslations, which reports success as a bool. When it fails I print one line to stderr naming the package (qt6-translations-l10n) and saying Qt's dialogs will speak English. A missing catalogue is not fatal, so I only warn and carry on rather than showing a dialog. I also call SettingsFiles::ignoreUnusable with a "VelmarIdent: " prefix. It goes right after the application display name is set, probably because the settings path depends on the organization and application names.

The CLI main gets the same SettingsFiles call with CliContext::Prefix, so both front ends handle a broken settings file the same way. It also drops the VELMAR_CLI_CHART QApplication branch and always uses QGuiApplication for commands that need the GUI, since the graph is drawn with QPainter. A test should check that the GUI still starts with the translations absent and prints the warning. It should also check that the dialogs come out in Russian when the translations are present.